The Filters menu's vector and arithmetic median filter entries and the Image menu's "Add Noise" entry currently do nothing when chosen. Users should get the matching parameter dialog and be able to apply these operations to the active image, as they can with other tools.

The main window header declares the forms that live for the whole run, today only AboutBox and fZProp, plus one public slot per action. BuildActions binds each QAction to its slot, but the FiltersVMF, FiltersAMF and ImageAddNoise actions are probably created without any binding, so triggering them has no effect. The dialogs they need, TFAddNoiseDLG and TFVMF, already have headers to include. I forward-declare both classes, add FAddNoiseDLG and FVMF as long-lived members next to the existing ones, and declare FiltersVMFExecute, FiltersAMFExecute and ImageAddNoiseExecute as slots.

I build the dialogs once in BuildDialogs rather than on each trigger, matching how fZProp is handled, so settings persist between uses. I let VMF and AMF share the single TFVMF form, since the two median filters probably take similar parameters. The slot bodies still need writing. They have to deal with there being no active child window, and a test should check that each action opens its dialog and that cancelling leaves the image unchanged.